The main contacts window accepts any drag that comes in and takes whatever action the source proposes. When a file manager proposes a move, the dragged files can vanish from their original place even though the import only reads them. Drops should always be taken as copies. Sources that cannot offer a copy should be refused. Separately, assistive technology does not announce the server contacts list by the "Server Contacts:" label above it. The list should be announced by that label.

In `frmMain`, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. `dropEvent` does this after gathering the formats and just before `Form_OLEDragDrop`. Whatever the source proposes, including a move, is therefore confirmed back to it, and the source may then delete the originals. I will put the decision in one shared helper, `takeAsCopy`, and call it from all three handlers. It probably forces the drop action to copy when the source allows copying, and ignores the event otherwise. `dropEvent` runs it first and returns early if the event is not accepted, so the import never sees a drag it did not agree to as a copy. The comment on the enter handler should then speak of copies rather than drops. I prefer a shared helper to inline `setDropAction` calls because the three handlers must agree exactly. If the enter event is accepted but the drop is not, the user sees a misleading cursor.

For the labelling, `labelControl(m_label2, m_list1)` ties the label to the list, probably as its buddy and accessible name, in the same way `frmLogin` now does for its fields. `centreOnScreen` is leaving `Twips`, so frmMain needs the new centring header wherever it centres itself; I should check those call sites. Tests should cover three cases. A move proposed alongside copy ends up as a copy. A move-only drag is ignored and never reaches `Form_OLEDragDrop`. The list reports the label text as its accessible name.